Opening the record interval, altitude or alarm settings dialog reads the station on the window's thread. While the station answers slowly, the main window freezes. The window should stay responsive, and the dialog should open once the station has answered.

Today OnRecordInterval, OnAltitude and OnAlarm each call ReadStationAt or ReadStationAlarms directly, build the dialog and run DoModal. The blocking read happens inside the command handler. A late station answer therefore holds the whole UI, including unrelated commands such as About. I want the reads to run on the station owner's thread and the dialog built from the resulting image back on the window's thread. station_requests::AskOnce already provides that hop and keeps a command from being asked twice while its reads are pending. So I'm adding a header member AskStationAt that takes the command ID, a list of addresses (the alarms need ALARM_TIMES_ADDRESS and ALARM_LIMITS_ADDRESS), and a continuation. It reads 32 bytes from each address into a shared image and calls the continuation only if every read succeeded.

The alarm path currently decodes inside ReadStationAlarms. I'll split the decoding into TakeAlarmsFrom so it can work on an image that arrives later. It still copies the main window's temperature flag. A test should make the station slow, call OnAbout and OnAltitude, and check that neither dialog is open when the calls return. Both should appear after pumping messages.